Every tuning value read from the settings file is taken as it stands. A bad entry, such as a negative or enormous head or stick radius, goes straight into the body geometry. I want each numeric setting held to a sensible range for its kind, so a bad file cannot break the game.

Right now playerRadii and bossRadii take "stickRadius", "headRadius", "bossStickRadius" and "bossHeadRadius" with plain getFloat, and whatever comes back is used. Only the ink pool guards itself, with its own local kMostSplats clamp. That one-off cap suggests adding a clamp at each call site. But the same keys are read in several places: the radii in the model code, the stick and head code, and here. Separate clamps would drift apart. So I want the settings reader to accept a named range, with one shared table of ranges grouped by kind (body size, duration, uses, speed, distance and so on). Every reader of a given radius key then passes the same bodySize range. The ink pool should take its cap from that table too, rather than from its own constant.

I'm leaving boolean-like values such as bloodMode as plain reads. The exact bounds for bodySize still need choosing so that the current defaults fall inside them. A test should feed out-of-range radii and check that both radius functions return values clamped to the bounds, while in-range values pass through unchanged.